The MPD address in the player configuration gets read twice, once when the player is built and again when album covers are set up. The two readings could differ or fail in different places. MPD's address should be read once and that one result shared by everything that talks to MPD.

Right now `player::New` calls `MpdAddress(cfg)` itself for the "mpd" source and returns its error. The frontend then calls `player::MpdAddress(cfg.Player)` again in `setUpMedia` to give `Covers` its address. So the same block is parsed twice, and the player and the covers each hold their own copy. I'll have the caller read the address once and pass it into `New` as a `std::optional<Address>`, and the frontend will keep that result for the covers. I could have `New` hand the address back instead, but then the covers would depend on player internals, and a player supplied from outside would have no address at all.

When a player is passed in, the frontend never calls `New`, so `setUpMedia` still has to read the address itself when nothing is stored yet. That is why the stored value is an optional of an optional. Inside `New`, an "mpd" source with no address is now a caller bug, so I panic instead of failing. The header comment needs to explain `mpd`, and every other caller of `New`, including tests, still needs checking. A test should show that the address passed in is the one used and that a bad host still produces "player setup failed".